The data table of SampleSearchTest::descriptions_data has grown rows that pin nothing new. Several repeat expectations another row already holds, for the same entries and the same kind of input. Others check behaviours that probably belong in a more focused test. Each surplus row makes the table slower to read, and a single ranking change then breaks many rows at once. I want the table trimmed so that every row pins one distinct behaviour, and the comments still describe what the remaining rows check.

Each row in descriptions_data feeds the same search with a boolean first argument, a label, a code, a name, a specification and the expected precise-group entries. Then come the expected fuzzy-group entries and, on some rows, entries that must not appear. The boolean probably separates cable cases from general materials. The table reads as a catalogue of behaviours, one comment per row, but some rows no longer add a behaviour of their own.

In the cable half the overlap is easy to see. "B004 yjv22 3x95+1x50" expects M001327, and the em-dash row "电力电缆 YJV22—3×95+1×50" expects the same entry for the same model and cores. "B076 YJV 3x2.5" expects M000908 M000909, which "B003 电力电缆YJV 三芯 2.5" already pins. "B100 code 2801010023" puts the same pair in the precise group. "B101 code 2801010086 … YJV-4×25+1×16" expects M001034 M001035, the fuzzy result "B006 电力电缆 YJV-0.6/1kV-4×25+1×16" already gives. "ZR-KVVP22 4×1.5" expects M002766 like the plain "KVVP22 4×1.5" row just above it. "B082 YJV 3×25+1×16" pins M000986 M000987 for a core-group case that is close to the others. I drop all of these.

In the general half I take out "B244 施工用水", "B262 煤" and "B299 unknown code 0101019999". The water and coal rows check exclusions: no cement or waterproofing for the water word, and no 煤焦油 or 粉煤灰 for coal. The unknown-code row checks that a code outside the catalogue leaves both groups empty. None of these repeats another row's entries in this table, so I can't remove them on the overlap argument alone. Before I delete them I still need to check whether another test covers the water word, the 煤 suffix and the unknown-code path. If none does, they should move there rather than disappear.

I prefer trimming over the other option the file suggests, which is adding more negative entries to the surviving rows so they absorb what the dropped rows checked. That would crowd single rows with several concerns and blur what each label promises. Rewording comments to cover two inputs per row has the same problem. A row stays readable when its label names one input and its comment names one reason.

Trimming touches comments too. The KVVP22 comment mentions "a prefix the catalogue lacks", which only made sense with the ZR-KVVP22 row following it. It should shrink to "screened armoured control cable". The code comments near B230 and 01010104 still match their rows, and the YJY22 row keeps its exclusion of M001298. The argument order of row() stays as it is.

What the test must still pin down, after the trim, is each distinct behaviour once: smart-match names, code with the catalogue's 42.5级 notation falling to fuzzy, exact code and specification filling the precise group, case and Φ not mattering, remarks choosing the kind, and the cable model, dash, star and lexicon cases. I'll run the suite afterwards to confirm the remaining rows pass unchanged. I'll also recheck that each dropped entry set, such as M000858 M000859 M000860 and M000839, is either pinned elsewhere or consciously given up.